Looking up devices by IP address gives misleading results when two devices on the LAN hold the same address. Today only the one device that ARP picks for the address hears the unicast request, and the look-up stops at the first reply. A device is also filed under whatever address its record claims, not the address it actually answered from. The look-up should instead hear every device answering at an address asked, so that an address shared by two devices can be detected. It should credit each reply to its source address, and it should ignore replies from addresses nobody asked about.

Today `SearchExchangeOf` in unicast mode builds a `pending` list of the distinct addresses asked. It sends the search request to each one. `AcceptSearchReply` returns the `IpAddress` from the decoded record, and the offer step erases that address from `pending`. The exchange ends as `Answered` once `pending` is empty, and an address that has answered is not asked again on later copies. So the result rests on what the record says, not on who sent it. A device whose record names 10.0.0.99 but which answers at 10.0.0.7 is stored under .99, while .7 stays unanswered. Worse, if two devices share an address, unicast reaches just the one ARP chose, and the early end means even a second reply that does arrive is cut off.

The fix has two parts. First, a reply counts for the address it came from. The offer step now needs the source endpoint, so its signature gains `const Endpoint& source`. `AcceptSearchReply` takes the source address, passes it to `UpsertDevice`, and returns a bool. That means the table's upsert must accept a source address, so its signature changes too. Replies from an address not in `asked` are dropped before they reach the table. Second, the exchange no longer ends early. It runs its whole window and records each distinct source in `heard`. The result is DEV_OK when `heard.size() == asked.size()`, else DEV_NO_ANSWER. Both sizes count distinct addresses, because `asked` is deduplicated and `heard` only takes a source that is in `asked`.

Running the full window alone is not enough, because unicast still reaches only one device. So I also broadcast the request on each directly attached LAN whose subnet holds an asked address. I considered reusing `settings_.broadcastAddress` as the broadcast path does. But that is one configured address, and I want one copy per holding LAN. So I send to `kLimitedBroadcast` with outlets that name the interfaces (`byRoute = false`) and let the interface list decide. A new `LansHolding` does the filtering. It takes the interfaces from an injectable lister, so tests can supply their own list, falling back to `ListNetworkInterfaces`. It passes them through `BroadcastInterfaces` with the configured interface settings, then keeps those where `OnAttachedSubnet` holds for any asked address. Because more replies can now arrive at once, I call `SizeReceiveQueueFor(lans.size())` on the socket.

The broadcast copy must carry the broadcast flag in the request while unicast copies do not. So each `Destination` gets a `broadcastCopy` field, and I encode two requests under one nonce. That replaces the old code, which put the exchange's `broadcast` argument into the single request. In broadcast mode the one destination is marked as a broadcast copy, so its behaviour stays the same.

Edge cases need care. A device on a broadcast LAN that holds no asked address will answer, and it must not be stored, which is what the `asked` filter ensures. Devices behind a router are reached by unicast only, so two sharing an address there are told apart only if both happen to answer. If no interface holds an asked address, no broadcast destination is added. The header comments for `ConnectDevice` and `ConnectDevices` must be rewritten, since "ends early" and "record carrying it" no longer hold. The test fixture needs an interface-lister hook.

The tests should pin down several things. Connect takes the full 5000 ms with sends at 0, 2000 and 4000. Two devices answering from one address, one late, are both stored at that address. A device whose record names another address is stored at the source address. A reply from an unasked source is ignored. A fleet-level test should check that a shared address is reported with two sharers.